The length of an item's characters is read from the item itself, while the characters are read through the document. These two can disagree, which breaks cursor movement across shown and hidden text and range iteration. Item lengths should always come from the document, matching the characters it returns.

Right now, stepping a place back onto a Shown or Hidden item sets its offset to item.size(). Skipping forward compares at.offset against item.size() to decide whether the place has moved past the item. for_each_item uses the same item.size() as the default end, yet it slices document.characters(item). So the length comes from the Item and the text from the Document. If the two ever differ, substr ranges and end-of-item checks go wrong. The fix is to make the document the only source of an item's length by asking it through size_of(item) wherever a length is needed. I would rather do that than keep a separate size on Item in sync, because that is duplicated state.

Other callers need the same change. The filter that drops empty Shown spans in write_parts also uses item.size(), so I will move it into a Document method. Tests should pin down backward and forward movement at an offset exactly equal to the length, for both Shown and Hidden items, empty spans, and for_each_item over ranges that end mid-item.